Two things are missing when the next check of the output names puts right what a killed engine left. First, the check's own log does not say what it did. Users should be able to read there that an unfinished shot was removed, that an earlier shot moved aside is back at its name, or that a replaced earlier shot was removed. Where there was nothing to put right, it should write nothing. Second, an engine killed while it learns what its drive keeps can leave an empty file under a private folder's name. Such files pile up unless the check removes them. A file that holds anything, or that a live engine holds, must stay.

The test that mounts a real drive image is also needed by other test files, and for more than one kind of drive.

Today the kill-at-any-step test only checks what stands on disk afterwards. It checks which output is at the name, that nothing is hidden, and that a file written into the earlier output survives. It says nothing about the log. So a check that quietly puts things right would pass, and users would have no record of what was removed or moved back. I want the test to read the logs in the destination, keep only those that begin with "Orvane check of the output names", and require the right sentences in them.

Which sentences apply follows the same split the test already uses. If the new output stood at the name (newStands, which already allows for exchangeOnly steps on a drive that cannot exchange), the only line is "Removed the earlier shot that a stopped run had replaced." If the run stopped with the old output aside, or failed because a file was written into it, two lines are expected: the earlier shot is back at its name, and an unfinished shot was removed. If it stopped at output-made or output-placing, only the unfinished shot was removed. In every other case nothing had been made yet, and the joined check log must be empty. I make that case strict, because a check that writes a log saying nothing is noise. This runs for both exchange and non-exchange, so each line is pinned on both paths. The engine side must actually write these lines. The check of the names and the recovery notes it uses still need a look to see where they are produced. Other tests expect the same wording with the output's name in it, so the message text should come from one place.

The second gap concerns the private-folder test. It covers empty folders and folders holding only an empty lock file, but not a plain empty file under a name like .orvane-work-1-00000000000c. I add a scope with three such files, all set to mode 0600. One is empty and unlocked, one is empty but held with flock(LOCK_EX|LOCK_NB) from this process, and one holds "mine". After checkNames, only the held one and the one with content may remain, and the content must be untouched. The lock stays held across checkNames and is released only afterwards. The mode is probably set so that the file looks like something the engine itself made. The engine's check needs a matching rule: remove such a file only if it is empty and not locked.

Third, LoopDrive lives in this file together with its own run helper, and it only makes ext4. Other tests need the same remount-under-another-device behaviour. They also need other drives: ext4 made with small inodes, so it keeps no birth time, and exFAT served through FUSE. I move LoopDrive into its own header and source with a kind chosen at construction. I move the process helper into the shared support as runTool, so that LoopDrive and any other test can use it. With the unmount-retry loop gone from here, this file no longer needs QThread. ADeadRunIsPutRightAfterItsDriveIsMountedAgain keeps using the default ext4 drive, so its behaviour should not change.

Copying the class into each test file is an option, but it would duplicate the mark check and the rule that a drive is never mounted twice through two devices. Those are easy to get subtly wrong, so one shared copy is better.

For edge cases, the exFAT kind has to skip cleanly without /dev/fuse or without its tools. The moved unmount still retries while the drive is briefly busy. The empty-log expectation relies on the check writing no log at all when there is nothing to do, which the engine must honour.